Hex encoding of checksum digests is done in more than one place. The incremental checksum class pushes the bytes through a Crypto++ filter chain, and the signed file record keeps its own hand-written hex loop and its own SHA-256 file reader. I want one shared hex routine that every caller uses, so the digests come out identical everywhere and this file no longer needs the Crypto++ hex and filter headers.

Today QoChecksumIncremental::AppendHex wraps CryptoPP::StringSource, HexEncoder and StringSink just to turn a handful of digest bytes into upper-case hex. That is a filter-pipeline dependency for a trivial job. The signed file record duplicates the same work with its own lower-case digit table, and it also streams the file itself to hash it with SHA-256. I'm putting a plain AppendHex next to ToLowerAscii in the ASCII text helpers, since that layer holds no state and any caller can use it. It takes the output string first and reserves two digits per byte. I then drop the static member and the two cryptopp includes here. MakeBufferHex and MakeFileHex call the free function with upperCase true, so their output case stays upper, as before. The declaration also leaves the header.

Other callers have to follow. The signed file record's ToHex should call the shared routine with lower case. Its file hashing can go through the SHA-256 checksum object and lower-case the result. That requires kMaxDigestSize to grow from 20 to 32 bytes so DigestBytes can hold a SHA-256 digest. A test should check that the buffer and file hex output for known inputs are byte-for-byte unchanged and upper case. It should also cover the empty input and confirm that appending keeps any existing prefix in out.